The latitude limit is fixed at ±65.7273 degrees, which is right only at sea level. The calendar astronomy deepens the sunset depression by the dip of the horizon at the given elevation. So a place that is accepted, for example at 65.5 degrees and a few hundred metres up, can still have days near the solstice with no sunrise or sunset. The limit should narrow as the elevation grows, and every place a place is entered should enforce it. That covers the form, the command line and the saved place memory. The refusal message should name the elevation, so users can see why a latitude is out of range.

Today the header fixes SunriseLatitudeLimit at 65.7273. It is 90 less the J2000 obliquity less the 50' depression, cut to four decimals, and LatitudeRange is built from it. LatitudeLimitText() takes no argument and always quotes that range. The comment above SunriseLatitudeLimit says that the dip of the horizon seen from a height can deepen the sunset, but it treats that as a case where days are simply marked as not occurring. Nothing ties the limit to the elevation. The probable fix is to compute the limit from the same depression the astronomy uses, TProtoDate::RiseSetDepression(elevation). That keeps the validator and the sky from drifting apart, which a hand-written table of limits could do.

I will name the obliquity as its own constant, ObliquityJ2000, and add LatitudeRangeAt(elevation). It floors to four decimals so that it matches the fields and gives exactly LatitudeRange at 0 m. LatitudeRangeAt only narrows as the elevation grows, so the form also needs the reverse question: the highest elevation at a given latitude. A binary search over ElevationRange in HighestElevationAt does this. It returns -1 when even the lowest elevation is too high, which happens beyond 65.7273. LatitudeLimitText takes the elevation, defaulting to 0 so current callers keep their text, and adds "at N m" only above sea level. Below sea level the range is probably a little wider, but sea level stays the static bound for LatitudeRange.

The callers each need work. The form fits each field's range to the other's value but never narrows below the value it holds, so nothing is silently clipped. It also opens both ranges before it writes a whole place. The command line rejects --lat or --elevation depending on which one the user gave. Reading the place memory fails on a bad pair. The tests should pin down the limits quoted in the header (65.7273 at 0 m, 65.1714 at 300 m, 62.5196 at 9999 m), symmetric minimums, and the highest elevation being maximal. At 65.7273 the highest elevation should be 0, and at 65.7274 it should be -1.